The simulator can already refuse a configuration write with an error status, or stall until it drops the connection. It cannot model a device that stores a change and then loses the answer. That means the client's handling of "not confirmed, may or may not be stored" cannot be tested. We need command faults where the device applies the /SetSysCfg.cgi write first and then does one of three things: closes without replying, resets the connection, or sends bytes that are not an HTTP reply. Each case needs a simulator-level test proving the section was stored.

Today the command faults in the fault plan, as far as this test file exercises them, are about replies. A status override or a stall stands in for the device not taking the change. The client-side tests now need to tell "refused" apart from "did not confirm, it may or may not have stored them". For that the simulator has to be able to carry a change out and then spoil the answer. I want three spec words for commands: noreply, reset and garbage. Each must run the handler, so the SectionTable is updated, before the answer goes wrong. The fault is wanted only for commands. A spec like "stream:reset@1" should still fail ParseFaultSpec, and I pin that here.

The test logs in and builds a SetSysCfg target for the FTP option. Before each case it takes the current kSecFTP section and sets its first byte to a fresh mark. That way every case writes something distinct, and an earlier case cannot leave the state looking right by accident. The checks per case are these. For noreply, Exchange must return an empty head with closedByDevice set. For garbage, the head must be non-empty, the parsed status must be 0, and the head must not start with "HTTP/". For all three, the simulator's state must afterwards hold exactly the bytes sent.

Reset needs more care than Exchange can give. Exchange would probably fold a reset into a generic failure, so I open the socket myself with Connect. I send ClientRequestHead plus the body with SendBytes, then poll for readability with a 5000 ms limit. A one-byte recv must then return -1 with errno ECONNRESET, which proves the device sent an RST rather than a clean close. This needs poll.h, sys/socket.h and cerrno, and sim/SectionTable.h for kSecFTP. The simulator side presumably sets SO_LINGER to zero before closing so the reset is real. I should check that the reset lands only after the handler has stored the section, or the final state check could race.

The other suites build on this. The system-config apply test lists noreply, reset and garbage as "unconfirmed" with the title stored. The main-window K32R sign-in test expects the alarm source to be stored as 12 under these faults. Only status=500 leaves the source at 0.